The setup store, the codec, the resolver and the display-setup model all pass collections of setups and display snapshots around as Qt lists. Meanwhile the rest of the model code already relies on standard algorithms such as copy_if with back_inserter and stable_sort. We want these collections to be plain standard vectors everywhere they cross an interface: what the store loads and saves, what the codec decodes and encodes, what the resolver takes and returns, and what the tests build. The code should read as one consistent style. Behaviour and the file format stay exactly as they are.

Today, SetupStore::load returns a QList<DisplaySetup> and save takes one. The codec's SetupsDecoding and encodeSetups use the same type, and so does the resolver's Resolution. The displays inside a setup, and signatureOf's argument, are QList<DisplaySnapshot>. I am changing all of these to std::vector. That makes this test file stop compiling against the new signatures, so it has to change with them. goldenSetups() now returns a vector. The expected and loaded values in the golden round-trip test become vectors, and so does the cases array in the test that checks unreadable numbers and dates. In that test the lambda uses setups.last(), which is a QList member. It becomes setups.back().

I'm choosing a straight type swap over keeping QList at the interfaces and converting at the boundaries. Conversions would scatter copies around and leave two styles side by side. The other option, an alias type, would hide what the container is. Everything indexed with [0] or [1] works the same on vectors, and so do brace initialisers and equality. The assertions EXPECT_EQ(loaded, expected) and EXPECT_NE still compare element by element, as long as DisplaySetup's operator== does.

Elsewhere, the code appending with << has to change to push_back. The reserve and size calls need explicit casts between qsizetype and std::size_t, and the isEmpty calls become empty(). The tests must keep pinning the same things as before. The golden file's text must come out byte-identical. Loading must give back the setups with creation times cut to whole seconds. Every NaN or infinite number, and every unwritable date, must still be refused. This is a type change only, so no test expectation should move.